In draw mode, a click on the shuffles-left label or a locate marker, both of which let the mouse through, reaches the table and cancels the draw. It should stay the control's. A press that starts on bare baize, wherever it is let go, and a release while a carried card holds the mouse should still count as the table's.

Right now TableSurface hands every release over it straight to frmMain::Form_MouseUp. Controls that let the mouse through, such as the label, the markers and the clip, pass their presses and releases down to the surface. So a click on the label counts as a click on the bare table and cancels draw mode. The surface has to remember where the press began. I'll override mousePressEvent and record in a flag whether the point is bare: no visible child widget's geometry contains it. I'll add a helper isBareSurface for that check. On release, the window hears it only if GetCapture() is this surface, so a carried card still drops, or if the press was its own. The flag is cleared on every release either way.

Checking the press rather than the release point matters. A press on the baize released over the label still counts. The test should cover both directions.